Opening a large record database and building its record tree is slow. The tree is built by moving to each record in turn and reading four fields one at a time, and that only starts after the whole file has been checked. The tree should load faster. A name longer than its field allows should still be cut exactly as a normal write would cut it.

Today BuildRecordTree looks up the numbers of the four tree fields. It then goes to every record with GoTo and calls Read on each field, so every record costs several separate lookups. RecordFile::open also checks all rows before anyone can read. I am moving the tree build to a single pass, ScanRecords, that reads the columns straight from the statement, and letting the row check run on another thread while that pass happens. Reading raw columns skips the usual conversion through fromColumn. The text therefore arrives as raw UTF-8 with no guarantee that it fits the field.

So this header needs a helper: textWithin takes a byte view and the field's maximum byte length and returns a QString. When the bytes are too long it cuts them the same way convertForStorage cuts text on write, probably never splitting a multi-byte character. A normal file never hits this case. A forged or hand-edited one can, and its tree must not show a name that Read would never return. Tests should cover text exactly at the limit, text one byte over, and text whose cut falls inside a multi-byte character. Each result should match what Write followed by Read gives.